The batch command takes any file whose name ends in "zel" as a plan, so files like "zel", "hazel" or "azel" are run as plans too. Only names ending in ".zel" should count as plans. Then no two plans write to the same report, and the closing report count matches the number of plans.

Today a plan file named just "zel" counts as a plan, and the existing test checks that the run succeeds and that its report lands inside the folder as ".out" and not beside it. Once only ".zel" names are plans, a bare "zel" no longer counts. The case worth keeping is a file named exactly ".zel". Its report name is still ".out", inside the folder, so the old concern about writing next to the folder still holds. I rename the test to say "DotZel" and add a comment saying that ".zel" is a plan and "zel" is not.

The test writes both ".zel" and "zel" and runs with one job. It checks that the run succeeds, that ".out" exists inside the folder, that nothing is written beside the folder, and that the output says "Reports written: 1,". That count pins down that "zel" is skipped rather than treated as a second plan. The code that selects plan files still needs a look, to check that the suffix test includes the dot.